The input box for a single Chinese character now takes the whole Chinese code page, not only GB2312, and that exposes two faults. A character whose second byte is ASCII, such as 丂 (81 40), can leave its first byte alone in the box. A character the code page holds in one byte, such as the euro sign, gets in as well. Such characters should be refused whole, with one beep each, and characters after them in a phrase should still get their place.

Today bytesOf passes anything under 0x80 through as one byte and hands everything else to gb2312::fromUnicode, accepting whatever comes back. Now that the conversion covers the full code page, the euro sign comes back as a single byte, and bytesOf does not reject it. In filterTypedText, each byte is checked on its own with passesKeyFilter. For 丂 the high lead byte passes and the ASCII trail byte fails, so one refusal is counted per failing byte. The way that partly-accepted lead byte can reach the box is what I need to close. Two fixes follow from this. First, bytesOf returns nothing unless a non-ASCII character converts to exactly two bytes, so the euro sign becomes an ordinary refusal. Second, the per-byte loop becomes a single all_of over the bytes: if any byte fails, the character counts one refusal and we move on. The isControl and full checks then stay as they are.

Refusing the whole character is better than trimming the stray lead byte after the fact, because it gives one beep per character and keeps the byte budget right. The header comment should say "code page" and "each refused character beeps". The tests need to cover several cases. 囧 (87 E5) should reach the lookup with no beep. Typing, committing and pasting 丂 or 鎫 should leave the box empty, with one beep each. Committing "丂羽" should leave 羽. The euro sign should add one beep.